The layout page keeps its own copy of the request's description text and legend rows, made when the page is built. When the request changes afterwards, the page and its legend probably go stale and disagree with what the map shows. The page should keep only what belongs to the page itself, such as the map's place and zoom inside the border. The texts and legend labels should come from the current request when the page is drawn. A legend drawn without other items must still show its rows, each labelled "Classe 1", "Classe 2" and so on, at the same spots as today.

Today the first layout test builds a page with samplePage() and checks three things at once. The page's description text equals test::sampleMapRequest().variableText. The page holds exactly three legend rows, with tops 8.0 + r/3.0 and texts "Classe 1" to "Classe 3". The map's right edge at the starting zoom, mapLeft + mapWidth * zoom, stays left of frame.right. The first two checks only pass if the page stores copies of request data, and that is the coupling I want to remove. Once the page stops owning description and legend contents, those fields or their filled values go away, and the checks have nothing left to look at.

The one piece of that test that still describes the page is the geometry. I keep it and rename the test to MapStartsInsideTheBorder, so the name no longer promises texts or a legend. The comment about the map keeping the page moves up to sit above the test, since it now explains the whole test.

The legend text still needs a test, but at the point where it becomes visible: the drawing. DrawPage with a legend-only PageItems already checks that three texts are emitted and that the first sits at QPointF(1.5, 8.0). I make that check compare the whole pair, position and string, against "Classe 1". That pins down that the label still reaches the surface with the right text after the page stops storing it. One row is enough here, because the row count is already fixed by the size assertion on s.texts, and the rect checks cover the square beside the text. I could compare all three rows, but the first is where a wrong source shows up. The 8.0 top matches the old layout expectation, so the placement itself is not meant to change.

The PictureScale test replays a QPicture through PainterSurface::drawPicture on images at 96, 300 and 1200 dpi. It checks that the red square lands near 170 to 229 pixels and that the background colour shows at (60, 60). It tests how the surface undoes the device's dots-per-inch scaling when replaying a picture. In this work the map is probably no longer handed to the surface as a recorded picture, so drawPicture either goes away or stops being the path the page uses. Then the test no longer guards anything real, and I drop it. Whether any other caller still replays pictures through the surface needs a look before I remove the method. If one does, the test should stay.

Elsewhere, whatever reads page.description or page.legend, such as hit testing or the editor operations, has to read from the request instead. The HitTest table still checks legendRow, so the row geometry must still come out the same when nothing is stored on the page. That test should keep passing unchanged, and it is the main guard that the legend's positions did not move.